The grid view runs its editor-opening handling on every edit request, including ones that will not open an editor, such as a plain click or an event for an editor that is already open. Those requests should behave exactly like a standard table view.

Today `GridView::edit` asks `wouldEdit(index, trigger)` and, if it is true, emits `editorAboutToOpen` and re-resolves the index. After that, unless the kept index has changed, it continues into the same path. That path snapshots the viewport's direct child widgets, calls `QTableView::edit` (passing `nullptr` instead of the key event when the request is typed), and then probably compares children to find and adjust the new editor. When nothing will open, this is wasted work at best. At worst the follow-up logic may act on whatever `QTableView::edit` returns for an existing editor, or for a delayed or ignored trigger, as if a fresh editor had appeared.

I keep the `wouldEdit` result in a flag. When it is false and the request is neither typed nor an in-place trigger (`EditKeyPressed` or `DoubleClicked`), I hand the call straight to `QTableView::edit` with the original event. I leave typed and in-place requests on the special path even when `wouldEdit` is false. Their event rewriting and editor setup probably still matter, for example when an editor is already open. A test should check that a non-opening trigger returns the base class result and leaves existing editors untouched, and that typed and double-click editing still work.